Resetting a key on an FN layer doesn't always return it to what the keyboard holds. When the keyboard's own defaults have been read and it holds nothing for that key on that layer, reset leaves the user's customised action (for example a macro) in place. The key should instead get no action: empty type, value and description, which is the keyboard's empty entry. Reset should also stay correct around advanced keys: resetting a key that alone makes up an advanced key must leave another key's own advanced-key row alone. Users expect reset to mean "as the keyboard ships".

Today, resetting an FN-layer key copies the keyboard's stored default for that key and layer if one exists. Otherwise the row stays as stored, which is exactly what the existing test asserts for key B on layer 3 (still KMT_MACRO, "M3"). Now the keyboard's default layers are read whole and stored for every key, as the key-table transfer tests expect with 84 rows on each of layers 101 to 107. So a missing entry no longer means "unknown". It means the keyboard holds nothing there. Reset should write KMT_NONE, value 0 and an empty description. If the defaults have never been read, the sensible fallback is still the FN-function default, so the decision depends on whether any device default rows are stored on the first default layer.

For the test, that means seeding the device-defaults profile with a row on the first default layer as well as A's layer-3 row. This marks the keyboard's defaults as read, and B then comes out empty. I'll keep the checks that A takes Vol+ with fn_layer 3, that A's base-layer row keeps KMT_RS, and that exactly two keymap writes are queued. I won't pin the unread-defaults fallback in this test. It probably deserves its own.

Reset is also taking over releasing the advanced key a key belongs to. A DKS set up across A and B is really a pair, so resetting A would probably release B as well, and the old "one key has no partner" setup would stop testing what it claims. I'll give A a DKS of its own and store an independent DKS row on B, with macro_value 12. Resetting A must then restore A's base default while B's row keeps KMT_DKS. That pins down that the release stays within the advanced key being reset.